ArcBox gives a wrong bounding box when the radius is negative, which describes a mirrored arc. It can leave out points of the arc or report extremes the arc never reaches. The box should hold and touch the arc for either sign of radius.

Right now ArcBox seeds the box from the two end points, then walks each axis direction k·π/2 between start and end. For each one it writes straight into one side of the box: cx + r into xmax, cy + r into ymax, and so on. That only works while r is positive. With a negative r, the point at angle 0 sits at cx + r, left of the centre. Assigning it to xmax can pull xmax below an end point's x, and the real leftmost extent is never recorded.

Instead of branching on the sign of r or swapping sides, I build the actual circle point px, py for each direction. I then fold it into all four bounds with min and max. That holds for either sign and still touches the arc. The test should mix in negative radii and use fabs(r) when it scales its tolerances.